The standalone program reads its saved settings file at startup. A file nested very deeply, for example 50,000 levels, makes the framework's reader run out of stack, so the program crashes before its window appears, and it keeps crashing on every later launch. The program should instead move such a file aside, keep it byte for byte so nothing is lost, and start normally. A settings file the program wrote itself must still restore its saved patch and stay where it is. The standalone snapshot tests should cover both cases.

Each `Run` in the standalone snapshot harness currently has a name, environment variables, and optionally a home folder name or a user preset file. The harness creates a home and a temporary folder for each run, launches the program, and then records whether a snapshot was `written`, what was `printed`, and which names are left in the temporary and home folders. A run cannot start with a settings file already in place, so nothing tests how the program handles one it reads at startup.

The problem comes from the framework's settings reader. It probably recurses once per level of nesting, so a file nested 50,000 deep exhausts the stack and the process dies before it can react. Any guard has to run before the framework parses the file. That code lives in the program's startup path and still needs a look. This file only has to pin down the behaviour. I add a `Settings` field to `Run` with the values none, nested and kept, defaulting to none so the existing runs are unchanged. I prefer this to an environment variable, because the file has to exist on disk at `.config/ZQ48.settings` under the home folder before launch.

For the kept case, a hand-written file could drift from what the program actually saves. Instead I build the state in-process. `stateOf` creates a `ZQ48Processor`, applies a patch parsed from a document, and calls `getStateInformation`, and a shared support helper writes that state in the program's own format. The patch has a cord, `lfo1_out` to `vcf1_cv`, that no other run plugs. That run also sets `ZQ48_SELFTEST=1`, so if the printout starts with that cord line, the restored state came from the file and not from a default. The nested file comes from a support helper that produces the text for a given depth. The depth is a named constant, so the test can regenerate the same text and compare sizes.

After each run I list the names in the home folder's `.config` and record each one's size in `settingsFiles`. I pass an `error_code` to `std::filesystem::file_size` because the folder may hold directories, or may not exist, and the listing must not throw. The moved-aside file's name probably carries a unique suffix, so the test finds it by the prefix `ZQ48.settings.unreadable-`, not by an exact name. Its size must equal the size of the generated nested text, which proves the file was kept whole and not truncated or rewritten. That run must also have `written` set, which shows the program got far enough to take its snapshot.

For the kept run, the test checks that `.config` holds exactly one file named `ZQ48.settings`. This catches an over-eager guard that moves every file aside, or one that leaves a copy behind. The printout assertion then confirms the state was actually restored.

Other files have to change as well. The support header needs the nested-text generator and the settings writer. The test target now includes `zq48_processor.h`, so it must link the processor and the patch code. The program's startup code has to detect the unreadable file, rename it, and continue. The new test function states both expectations in one place.